When a frame is bigger than the send piece size, it goes out as several separate sends. Each piece, including a short last one, gets pushed to the peer on its own, so the peer wakes once per piece. Large frames should reach the peer as one continuous flow and wake it roughly once per frame.

Today CSocket::SendPiece calls ::send with only MSG_NOSIGNAL, retrying on EINTR. SendAll cuts a frame into chunks of Settings().SendPieceSize() and sends each one separately. The kernel therefore has no way to know that another chunk of the same frame follows, and it transmits every piece as soon as it arrives. I want to pass MSG_MORE on every piece except the last. Then the kernel can hold back a short tail and merge it with the next piece. I could turn on TCP_CORK for the whole socket, but that is socket state: it would have to be set and cleared around each frame, and that costs extra system calls. A flag on each call is simpler.

I'm adding a `more` parameter, defaulting to false, to the virtual SendPiece. Callers that don't pass it keep the current behaviour. SendAll passes `length > part`, so the final piece flushes and nothing sits stuck in the kernel. Every override has to change its signature, including RecordingSocket in the tests. MSG_MORE is Linux-specific, so builds on other platforms probably need a fallback definition as 0, and I still need to check that. A test should confirm that a frame larger than the piece size still arrives whole, with the same piece lengths as before.